When a paged list is refreshed after another client changes the data, a search that reuses the rows already worked out keeps returning the old result. A refresh, or a query that is set again, should read the file afresh so the new rows appear.

Today SqlPageModel::keepAsBase checks whether the new statement reads the rows worked out for an earlier one, either m_base or the last m_sql with its params. If it does, it reuses that work table instead of going back to the file. That is what makes the search in searchReadsTheWorkedOutRows cheap. It is also why DataGrid::refresh keeps showing stale rows after another PC inserts a row into gy: the statement text and params are unchanged, so the base still matches. I don't want to drop the reuse itself. Instead the caller marks the next statement as fresh, and keepAsBase, seeing that mark, drops the base and returns before it looks for a match. The mark is reset with std::exchange so it only applies once.

DataGrid::setQuery and refresh both set the mark, and refresh guards against a null m_sqlModel. Paging and sorting probably reach runQuery without passing through these two, so they keep the reuse. The test extends the existing search case. OtherPc inserts a new supplier, the grid refreshes, and the first row's grouped key "G0010" is expected to count 12. That shows the file was read again rather than the old work table.